Failed FTP logins are folded by a separate login log that duplicates the general folded log and writes counts in a different form (": N more in the last minute"). The general folded log must not be used by two threads at once, and it keeps one entry for every distinct text, so peers sending many addresses can grow it without limit. I want one folded log, usable from any thread and bounded in size, that the FTP server uses for failed logins.

Today `FoldedLog::Write` calls `Flush` and scans `m_entries` for the text. A repeat is counted, and a new text is written and appended. Nothing locks, and nothing caps the vector, so every distinct text seen within a minute costs an entry. Failed-login texts include the peer's address, so peers choose how many entries there are. I add a `std::mutex` and split `Flush` into a locked wrapper and `FlushLocked`, so `Write` can flush without locking twice. Because `WriteCount` and `m_write` run under the lock, the writer must not call back into the log.

For the bound I prefer a caller-named overflow text over evicting old entries. With eviction, rotating texts would reset folds and bring back whole lines. Once `kMaxTexts` entries are held, an unknown text folds into the overflow line, while known texts keep their own folds. An empty overflow keeps the old behaviour for callers with fixed texts.

`CFTPServer` switches to `Write(text + " (" + address + ")", …, text + " (other addresses)")`. Its test expectations move to the " (N more in the last minute)" form. Whether the old `FtpLoginLog` files can be deleted still needs a look.

Tests should pin down folding per address, a minute that ends without a flush, and a quiet minute restarting the fold. They should also cover two new texts beyond the limit sharing the overflow line while a known text keeps its own.